The command-line tool's entry point holds the whole sequence for running a command. It loads the script and definition files, checks that --table ext has an extended file, runs the command's pre-link step and opens the link. It also catches script errors and oversized frames. This logic lives only in main, so no other code can run a command the same way, and main mixes argument handling with command execution. The running of a command should be reusable on its own, with the same exit statuses and outcomes, while main keeps parsing, logging setup, link closing and JSON output.

Today main looks up the parsed command with FindCliCommand and builds a CliSession. It then calls a local run() inside a try block. run() returns early for commands whose link is CommandLink::OwnPorts. For the rest it loads the script, then the definitions. It ends with ExitUsage and OutcomeCode::Usage when the extended table is requested but not loaded. It calls beforeLink if there is one, opens the link with the session's serial settings, shows the table and runs the command. The catch blocks turn a ScriptError into ExitUsage with OutcomeCode::Script, after showing it through the UI. They turn an ActionError into ExitUsage with OutcomeCode::InvalidValue.

I want that whole sequence, lookup and exception handling included, behind one entry point in the commands header: RunCommand(CliSession&) returns the exit status and leaves the link open. I could move only run() and keep the try in main, but then each caller would have to repeat the catches to get the exit-2 behaviour. So the catches go with it. Because the lookup moves inside too, main no longer needs commandtable.h, and it includes commands.h instead. main keeps closeLink and the JSON result line, so cleanup and output stay where they are.

The new function needs its definition in the commands source, next to the other Run* functions, and that source probably has to include the headers run() used. Tests should check four exit paths: the --table ext usage failure, a script error mapping to OutcomeCode::Script, an over-long frame mapping to InvalidValue, and OwnPorts commands skipping file loading.